Each time a simulation run looks for the next day something happens, it asks all three settings lists (prolongations, accrual dates, rates) for their next day again. Most of those answers do not change from one step to the next, so long plans do a lot of repeated searching. Finding the next event day should stay correct and get cheaper.

Right now `Run::nextListedDay(from)` takes the earliest of the next deposit and the next withdrawal, using the `nextDeposit_`/`nextWithdrawal_` cursors. It then calls `nextDay(from)` on `prolongs_`, `accrualDates_` and `rates_` on every call. The deposit and withdrawal lists already use cursors. The settings lists do not, so each call repeats three lookups. The earliest settings day at or after `from` stays the same until the walk goes past it, provided `from` only moves forward. So I will keep that day in a member, `nextSettingsDay_`, and redo the lookups only when it is below `from`.

I start it at `std::numeric_limits<DayNumber>::min()` so the first call always computes it. That needs `<limits>` included. I also use the initializer-list form of `std::min`, which needs `<algorithm>`. This only holds if `from` never goes backward within a run, and if the settings lists are not changed during a walk; both still need a check. If a list has nothing left, `nextDay` presumably returns a sentinel high value. The cached value then stays at that sentinel, which is never below `from`, so no further lookups happen. That is correct. A test should walk a plan with interleaved prolongations, rate changes and accrual dates, and check that the sequence of event days is unchanged.